The main settings window class, the progress/cancel wait dialog, and many of the window's command handlers still have numbered form-designer names such as TForm1, TForm23, BitBtn1Click, BitBtn3Click, HIDButton01Click, C1Click, N3Click and Help2Click. Nobody can tell from these names what a class is or what a handler does, so reading, reviewing and testing the window code means keeping a lookup table in your head. The class and handlers should have names that say what they are and do. Behaviour must not change: the same controls, texts, enabling rules and confirmations as now.

Right now the main window class is TForm1. It derives from QMainWindow and link::OnlineView, and each button is wired to a member whose name comes from the widget's designer name. In connectCommands, BitBtn2 maps to BitBtn2Click (text export), BitBtn1 to BitBtn1Click (edit initialise), BitBtn3 to BitBtn3Click (calculation setting), and HIDButton01/02 to the head-code send and receive handlers. The menu handlers C1Click, N3Click, About1Click and Help2Click work the same way. The wait dialog that runBlocking brings up is TForm23. Only the trailing comments in the header say what any of these do, and the tests copy the same opaque names. A call such as w().BitBtn1Click() in a test reads as noise.

I'll rename the class to MainWindow and the wait dialog to ProgressCancelDialog. Handlers with numbered names get verb-style names: exportTextClicked, initializeEditClicked, calculationSettingClicked, sendHeadCodesClicked, receiveHeadCodesClicked, communicationSettingsClicked, csvSettingsClicked, aboutClicked and userManualClicked. Handlers whose names already say what they do, such as OnlineButtonClick, OpenButtonClick, SaveButtonClick and CLBButtonClick, keep their names for now. That keeps this step small.

I'm deliberately leaving the widgets' object names alone: "BitBtn2", "HIDButton01", "STSComboB", "ContCheck%1", "OnlineButton" and the rest. They are not just labels. The state binding is keyed by control name (state_.setValue("VersionComboBox", i), the control names in settings::memoryFields and commonFields), findChild and control<T>() look widgets up by them, and the tests' get<QPushButton>(...) and type(...) helpers depend on them. Renaming those would touch the model, the text tables and probably saved data, which goes well beyond a readability change. The dialog registry key "TForm7" is the same kind of string identifier, so it stays as it is too. In connectCommands the string on the left of each pair keeps its old value and only the member pointer on the right changes.

The mechanical fallout is wide but shallow. Every out-of-line definition changes from TForm1:: to MainWindow:: across the window's source files. That covers connectControls, connectMemoryFields, connectCommonFields, connectCommands, context, dialogFolder, keepDialogFolder, chooseFile, fileFailure and the rest. The member-function pointer type in the buttons table becomes void (MainWindow::*)(). The connect calls that name &TForm1::onHeadPicked and &TForm1::onControllerTab need updating. The file-head comments that begin with "TForm1" should say MainWindow, and the runBlocking comment that names TForm23 should name the new dialog. Other users of the class probably exist: the screen and dialog factories registered through registerScreen and registerDialog take the window by reference, and there is the fixture's window member. Those still need a look so that nothing refers to the old names.

Two things are easy to miss. A qobject_cast to the wait dialog only works while that class still carries Q_OBJECT under its new name. Any menu or action wiring for C1, N3, About1 and Help2 that sits outside connectCommands also has to point at the new members, otherwise the menus silently stop doing anything.

In the test file the rename is direct. The fixture accessor returns MainWindow&. The communication-settings, edit-initialise and calculation-setting calls use the new handler names. The lambdas passed to registerScreen and registerDialog take MainWindow&. The wait-dialog lookup casts to ProgressCancelDialog. The assertions themselves should not change. DoItOffline still appears for communication settings while online. An OkCancel question with ConfirmEditInitialize still leaves HYS_LEVEL untouched on Cancel. The calculation setting still says DoItOnline offline and CalculationNotAllowed under hold mode, and ProgramError with fatalEnded when the dialog throws. The wait dialog still shows its label and an enabled Cancel. If these pass unchanged, along with the widget-name lookups that still find the same controls, the rename has kept behaviour intact.